The list of hidden control names in PlainMainWindow::CreateControls is wrapped unevenly, and its first line is longer than the rest of the file's formatting allows. Reflow it so it meets the project's line-length style and reads evenly, with no change in behaviour.

CreateControls walks an initializer list of ten names, from "printButCanvas" to "paintCameraButCanvas". For each name it creates an fw::Canvas, hides it with SetVisible(false), and registers it through AddControl. The problem is purely one of layout. The first line of the list packs five names and runs past what looks like the column limit used elsewhere. The continuation lines then break in uneven places, so the list is hard to scan and a formatter would probably flag it.

I plan to rewrap the list to four names per line, then four, then the last two. The names, their order and the loop body stay exactly the same. I am not turning the list into a named array or constant, because that would be a structural change for what is only a formatting problem. No other code has to change. Behaviour is identical, so no new test is needed beyond the build still passing and all ten controls still being registered as hidden.